Several things go wrong around long-running edits. When memory is short for the working copy, the edit throws away the undo store and may still fail, so undo no longer gives the old sound back. A convolution whose response file has a repairable format asks its question on a worker, where it is silently answered "No" instead of reaching the user. Cancelling an equalizer with very large blocks can take seconds. Jobs that only read the sound still pay for a full copy. Long edits should stop promptly, never lose undo, and leave the user's questions to the user.

Today takeWorkingCopy tries copyWithSamples. If that fails it replaces ws.undoStore with a sample-less copy to free memory and tries again. That is the "edit in place" habit, but a long edit is meant to leave everything as it was on cancel or failure. The comment even says the old undo store is kept until the edit is done. So when memory runs short, the edit either starts having already discarded what undo would restore, or it fails having discarded it anyway. I'll make it simple: if the copy cannot be had, beep with BeepKind::Default and return false, touching nothing else. The refreshTitle call in that path was only there because the undo store changed, so it goes too. A test should cap the address space, start a Reverb on a 64 MB sound with a filled undo store, and check three things: start returns null, the document's sample pointer and the undo bytes and path are unchanged, and exactly one Default beep was given. The sanitizer's address space defeats an RLIMIT_AS cap, so that test should be skipped under it.

Second, the workers show their messages through RecordingUi, which answers every YesNo box with No. For Convolve, prepareConvolution runs on a worker and reads the response file there. Any repairable-format question the file raises is answered No without the user seeing it, and only replayed later as a box that no longer means anything. The fix I prefer is to read the response once on the user-interface thread in LongEdit::start, before the working copy is taken, through a loadResponse that asks the file's questions on the real ui. The result is kept as a shared ResponseSamples in State and handed to prepareConvolution as an optional pointer. If loading fails, start returns null and nothing has been copied. I could make RecordingUi marshal questions back to the UI thread instead, but that would block workers on the user and complicate cancel. Reading up front is cheaper and keeps the workers free of dialogs. Reverb still synthesises its response, so only Convolve needs this.

RecordingUi, the per-message record and the replay loop are useful beyond this file, so I'll move them into their own header as ShownMessage, RecordingUi and replayShown. The status callback was always nullptr here, so the constructor can take just the log.

Third, cancellation is only checked between pieces and blocks. With eqFftSize at 2^24, building the curve's weights or transforming one block takes seconds, so a cancel waits for it to finish. I'll open an FftStopScope on &control at the top of work(), probably letting the transform code itself poll stopRequested and give up. A test can start an Equalize on one thread and cancel after 0, 150, 600 and 1500 ms. The wait should stay within 200 ms, or a looser bound under the sanitizer, and each run should end Cancelled with the document unchanged.

Fourth, not every LongEditJob writes the sound. For one whose changesDocument() is false, startJob should skip the working copy entirely. finish should then let the job deliver its result on ui, show its doneText, and return Done without marking the document modified or clamping views. The cancelled and failed paths still come before that and remain as they are.

Finally, I'll add a small refusedForLongEdit helper so that callers refusing a command while ws.longEditRunning show the same kLongEditRefusal notice. Its callers and any declaration still need to be wired up elsewhere.